Cleaning up dead fingerprints after the purge can wipe out the fingerprints of a page that another workstation is storing at that moment. The cleanup takes the smallest stored row id as its cutoff, or treats everything as dead when no row is visible, and then deletes every print below that cutoff. A page whose rows are not committed yet is invisible to that read, so its fresh prints can be swept up when the delete runs. Those pages then silently stop being checked for duplicates. The cleanup should remove only prints that belong to rows that are truly gone, oldest first, still a bounded amount per check. It must leave alone any page that is being stored at the same time.

Today the cleanup runs in two steps. `OldestRow` reads `select min(id) from duplicacycheck`. If nothing comes back, the caller uses 9223372036854775807 as the cutoff, since every fingerprint is then dead. `DeleteDeadPrints` then issues a per-dialect ranged delete, `checkid<{B}`, capped at `{N}` print rows with `limit`, `top` or `rownum`. The cutoff comes from a plain read, which does not see another connection's uncommitted check rows. When another workstation is halfway through storing a page, and especially when its rows are the only ones left, the cutoff lands above that page's ids or becomes the maximum. The ranged delete is a separate statement, and it does not limit itself to the prints this connection could see when it picked the cutoff. So once the other page's prints are there, they fall under the cutoff and are deleted even though their check rows exist.

I want the decision about what is dead to be made from data this connection actually reads, and then the delete to name exactly those rows. So I am replacing the pair with a new `DeadRows(dialect, limit)`. It selects distinct `checkid` values from `duplicacyprint` below `(select coalesce(min(id),MAX) from duplicacycheck)`, using group by and order by checkid so the oldest come first. It also limits the count per dialect: `top {N}` for SQL Server, a subquery wrapped with `rownum<={N}` for Oracle because rownum applies before order by, and `limit {N}` for MySQL. Then `DeletePrintsOf(ids)` builds `delete from duplicacyprint where checkid in (...)`. It is the same text for all dialects, so it takes no dialect. Uncommitted prints are not returned by the select, so they cannot end up in the list. The empty-table fallback moves into SQL as `coalesce`, so the caller no longer has to special-case an empty result.

This also changes what the limit counts. It used to count print rows. Now it counts dead check rows, and each selected row's prints are removed completely. That makes each step easier to reason about. The caller's constant should be renamed from `kDeadPrintsPerCheck` to `kDeadRowsPerCheck` to match, and `PurgeOldRows` keeps calling the step after the purge.

On the caller side, `DeleteDeadPrints` fetches every returned id and runs each through `db::SqlNumber` before joining them with commas. If the list is empty, it returns without issuing a delete, because an empty `in ()` would not be valid SQL. If the read fails, it returns early as before.

While I am here, `InsertRow` and `LastRowId` with their `kInsertRow` and `kLastRowId` tables appear to be left over now that storing goes through `InsertRows`. I will remove them after checking that nothing else calls them. Their comment about each server's current-time expression moves onto `kNow` inside `InsertRows`. The statement tests that used `InsertRow` should switch to `InsertRows`. The Oracle insert case is dropped there rather than rewritten.

For tests, the dialect table should pin the exact `DeadRows` text for M, S and O, with the max constant filled in, plus `DeletePrintsOf("4,5")`. The purge test should store two boxes on the old page and call the step with 1. Exactly one dead row's prints should go, the oldest first, leaving today's prints plus the second box's. Then `PurgeOldRows` clears the rest. A new test should open a second connection, start a transaction, and insert a check row and its prints without committing. It should then run the cleanup on the main connection while no other row exists, and check that the uncommitted page's fingerprints survive once it commits.